When the boss key cannot be registered, the login dialog gives no reason. The user cannot tell whether this desktop has no global hotkeys at all (Wayland, offscreen, no X display) or whether another program already holds the combination. The dialog should say which one it is, beside the key field, so the user knows whether picking another key will help.

Today X11HotKey::open() gives up, and registerKey then returns false, in two cases. One is when the platform is not xcb. The other is when XOpenDisplay returns null. A grab that another client holds also ends in false. The caller sees one boolean and cannot tell the cases apart. I want the port to answer available() separately. It should be true when we hold a display. It should also be true when we are on xcb and have not yet failed to open one, since open() may simply not have run. So I keep a displayMissing_ flag, set where XOpenDisplay fails, and leave the rest of open() as it is. Calling open() from available() would cost an X connection inside a const query, so I rule that out.

The header needs the override and the flag, and the port interface probably needs a virtual available(). The dialog then shows "此桌面不支持全局热键" when the key is unavailable and "该热键已被占用" when it is taken. Tests should pin several things down. With no X11, available() is false. Under Xvfb, a rival grab leaves the key available but unregistered, and typing a free key clears the note.